Several test sources pull in the tervol::slot gas names through one very long using-declaration line, and one gas(...) call in the batch test also runs long. These lines are hard to read and review and break the project's usual line width. Wrap them so they fit, without changing behaviour.

In this file a single using-declaration brings in seventeen names from tervol::slot, from CO through H2O, all on one line well past the width the rest of the code keeps to. The same pattern recurs in the other test sources, each with its own subset of slots. The batch test's second base composition in generated_input is also one long gas(...) call. Nothing is wrong semantically. The problem is purely layout, probably from the names being appended by hand over time.

I keep the single comma-separated using-declaration and break it across continuation lines with a four-space indent, in the same order. That keeps it one C++17 declaration. Splitting it into separate using lines per slot would be noisier and would change nothing for the reader. The long gas call gets one pair per line. The names, their order and the values stay exactly the same. So no test behaviour changes, and the existing tests, including the digest comparison here, should pass unchanged. There is nothing new for a test to pin down.